Today the command-line front end shows a progress bar and the status text, and nothing more. It cannot tell the user how many files or bytes of the current phase are done out of the total. Backup, extraction, restore and verification should each report those amounts as work goes on. A terminal front end could then show them, which matters because long card jobs need a meaningful indication of how far along they are.

The shared job context now carries only progressMin, progressMax, progressPos and progressRangeChanged. Each phase sets a range and a position with SetProgressRange and SetProgressPos. Some phases use a range of 0 to 100, others a range of 0 to the file count. So a front end polling on its timer cannot learn file counts or byte totals. I want the worker to publish per-phase amounts in the same shared record, as atomics the UI thread can read without locks. I am adding an enum for the counted phases (backup, extraction, restore, verification, with none as zero) and one block of amounts per phase, plus a progressPhase field that says which phase is counting. I am using a separate block per phase rather than one shared block so the amounts keep their last values after a phase ends. A front end that looks late still sees how the phase finished. A starts counter, raised after the totals are written, lets a reader detect that a phase began again.

SetProgressRange has to reset progressPhase to none, so a file counted by a later uncounted phase lands nowhere. The reset path must clear every block. Out-of-range phase numbers must be ignored. The terminal runner's drawing probably needs a look too, and extraction still needs its calls. Tests should pin down several things: totals are visible once starts changes, a file counts even when it fails, counting after a range change is dropped, and reset clears the amounts.